Only one copy of the program may run per user and folder, but today that rule covers only the config folder. Two copies can start with different config folders and still share one data folder, which holds the page's stored state, the backups and the web profile. Each copy then writes its whole state over the other's. A start that finds any of its folders in use by a running copy should hand over to that copy, or tell the user it is already running, just as it does today for the config folder. Separately, a lock that needs a writable file in the folder breaks in folders where files cannot be created.

Today claim_instance locks paths.app_config() alone. InstanceLock::take creates that folder, opens a file called instance.lock in it read-write (creating it if missing) with close-on-exec, and flocks it without blocking. The program then registers one GtkApplication on the session bus, under the name that instance_bus_name derives from that folder. Nothing guards app_data() or webview_profile(). Two starts with different XDG_CONFIG_HOME but the same XDG_DATA_HOME therefore both get through and both write the same stored page state and backups. The lock file also needs write access, so a folder where the file cannot be created or opened for writing cannot be claimed at all.

I will make take accept a list of folders: config, data and webview profile. I will flock each folder itself, through a descriptor opened read-only with O_DIRECTORY and O_CLOEXEC. That way no file is written, and a program started from here still does not inherit the lock. The same folder may come up twice, for example when XDG_DATA_HOME equals XDG_CONFIG_HOME, the same path is listed twice, or a link points back. A second flock on a different descriptor for the same folder would be refused by my own first lock. So I fstat each folder and skip any dev/ino pair already seen. I also sort by (st_dev, st_ino) before locking. Otherwise two starts that share two folders could each grab one folder, find the other held, and both give up. A fixed order means one of them wins everything.

The outcomes need new rules. If any folder is held by another program, I release everything I took and report Held, together with which folder, so the hand-over goes to that program's bus name and not to a guessed one. A folder that cannot be created, opened or locked for any other reason is noted and skipped. I report Taken if at least one folder is locked, and Unavailable only if none is. The error string now accompanies Taken as well, so claim_instance prints it either way and says whether it goes on with the other folders' lock or without any lock. LockAttempt gains a held field. InstanceLock keeps a vector of descriptors, which lets the move constructor be defaulted.

On the bus, a later start that locks only the data folder must still find this program. So I register one name per distinct folder name. GTK allows only one GtkApplication to register per process, so the first name is a GtkApplication and the others are plain GApplications. Those still carry "activate", but not the launcher's start-up id. All the registrations share one session bus connection, which claim_instance now opens and passes into register_name.

Instance then holds a vector of GPtr<GApplication> and connects the activate handler on each. Its destructor disconnects the handlers and leaves the unref to GPtr. A remote result keeps its old meaning: with no lock, activating it ends this start; with a lock, I drop that name and continue. The gobject header include moves into the header, because GPtr now appears in the class. The old default_folder is resolved with real_path once, not on every call.

The tests move to the vector signature. The single-folder cases still need to show Held while a holder lives, Taken after SIGKILL, and no lock leaking into a started program. New tests should pin down three things: two lists sharing only the second folder conflict, and held names that folder; a list that repeats a folder, or reaches it through a symlink, still yields Taken; and a refusal releases every folder it had already locked.